The thumbnail cache works out its folder by itself: it reads XDG_CACHE_HOME, falls back to HOME plus ".cache", and when HOME is missing or relative it looks the user up in the password database. Other features that need per-user folders probably have to repeat this logic, and the copies can drift apart in how they treat relative or unset variables. The XDG folder and home-directory rules should live in one shared place, and the cache folder should be derived from it. Its location must not change.

Today `ThumbnailCache::folderFor` accepts XDG_CACHE_HOME only if the local `isAbsolute` helper says it starts with '/'. Otherwise it uses `home` joined with ".cache" when that is absolute, and returns nullopt when neither is usable. After that it appends "picferry" and "thumbnails". `folderFromEnvironment` reads HOME and, if it is not absolute, falls back to `getpwuid(getuid())->pw_dir`. That fallback is why this file includes pwd.h. None of this is specific to thumbnails. It is general XDG base-directory and home-directory logic, so I plan to move it into a platform/user_folders.h header that other code can share. The plan is an `xdgBaseFolder(envValue, home, fallbackSubdir)` that returns an optional path, plus a `userHome()` that wraps the HOME-then-passwd lookup.

That gives `folderFor` one call plus the picferry/thumbnails join, and `folderFromEnvironment` reduces to passing `userHome()` through. The pwd.h include and `isAbsolute` can go from this file. I keep `folderFor` taking raw env pointers so tests can still inject values without touching the real environment. The new helpers have to keep the exact rules: a relative or empty XDG value is ignored, a relative home is rejected, and a null passwd entry gives null. Tests should pin the case where XDG is set and absolute, the case where XDG is relative and home is used, the case where both are missing or relative and nullopt comes back, and the resulting path suffix. The build files will probably need the new source added too.